Port error messages should read the same wherever a port fails. Each should give "Com N", the path that was actually opened, what went wrong, the common cause and a remedy if known, and any note. It should end with the system's error number and description, except when the port was refused because of the settings file.

`PortWords` already gives the parts of a port message. `trouble()` gives the cause and remedy, and is empty when the system does not tell causes apart. `detail()` gives the system's description. `settingsWarning()` covers a broken settings file. What is missing is one function that assembles these into the full text. The main window is being slimmed down, with form building and message display moving to their own file. So the assembly should live with the other port wording, and probably not be built up by the window itself.

I'll build paragraphs and join them with a blank line, as the other messages do. The heading is "Com %1 (%2) %3". I fill the path and the verb phrase with a single multi-argument `arg`, so a `%` in a device path cannot be substituted a second time. The path comes from `error.portName`, the one that was opened, because "Com N" may lead elsewhere by now. An empty cause and an empty note are skipped. When the trouble is `PortTrouble::SettingsFile`, no system call was made, so the "Error N: …" line is left out. Tests should pin down the paragraph order, the skipped empties, the missing error line for settings-file refusals, and a path containing `%`.